The backoff's probe check takes its count of held requests as an unsigned long. That type does not match the size type that counts usually come in, and it can be narrower on some platforms. The count should be accepted in the natural size type so callers pass it without conversion warnings.

DetectionBackoff::mayProbe lets a tick probe only when the wait is over and heldRequests is 0. It declares that count as unsigned long. Callers probably get the number of outstanding requests as a container or queue size. On platforms where unsigned long is narrower than std::size_t, passing it means an implicit narrowing conversion and compiler noise. I could cast at each call site, but the count is a size by nature, so the parameter itself should be std::size_t. The function only checks the count against 0, so the wider type changes no behaviour.

The header has to name std::size_t on its own, so it gets <cstddef> rather than relying on whatever the includer pulled in. The definition's signature must match exactly, or it matches no declared member and does not compile. The schedule test builds its held count as unsigned long, and it should use std::size_t to match. That test should still produce the same probe and change ticks across its 160 ticks, including the stretch from 60 to 62 where one request is held. I still need to check the real callers for any remaining casts to unsigned long.